When the store reads cards for the history strip or a tab, a read that stops partway returns a shortened list that looks like a finished one. A snapshot can be missing cards, or whole tabs, and the caller cannot tell that it is incomplete. Callers need to know when a history, tab or snapshot read did not finish, so they can avoid treating a partial view as the real state. Callers that don't care should keep working unchanged. Other readers should also be able to return cards in the same row shape these lists use.

Right now `history` and `tabItems` each prepare a query, bind one value and pass the statement to a file-local `readItems`. That function loops while `st.step()` returns `SQLITE_ROW` and returns whatever it has gathered when the loop ends. It does not look at why the loop ended. A clean `SQLITE_DONE` and any other result code that `step` hands back without throwing both give a normal-looking list. `snapshot` then wraps each part in its own try/catch, logs a `StoreError` and leaves that part empty. So from outside, "this tab has no cards" and "reading this tab failed" look the same.

The fix is to keep the last step result and report whether it was `SQLITE_DONE`. I'll pass that back through an optional `bool *complete` rather than change the return type. Returning a pair or a result struct would break every existing caller of `history`, `tabItems` and `snapshot`. A defaulted null pointer in the declarations keeps them all compiling and behaving as before. An exception on a short read is the other option the code suggests, but then the cards already read would be lost. The snapshot's stated policy is to show what it can and log the rest, so I'll keep the partial list and just flag it.

In `snapshot` I'll keep a running `whole` flag. Each `history`/`tabItems` call writes into a local `listed`, and I fold that into `whole` after the call returns. Each catch block also clears `whole`, including the one around `tabs()`. If the tab list itself can't be read, the snapshot has no tab entries at all, and it must not claim to be complete. Reusing one `listed` variable across calls is fine only because the reader always writes through a non-null pointer before returning. When a call throws, `listed` keeps a stale value, but that path sets `whole` false directly, so the stale value never counts. I'll also update the header comment, because a part can now be short as well as empty.

Another reader will want the same eleven columns and the same row-to-`ClipItem` mapping. So I'll move the select list and the reader out of the anonymous namespace into an `ItemRows` namespace, declared in a new `ItemRows.h`, instead of copying the text again. The two card queries become the shared column prefix plus their own FROM/WHERE/ORDER tails. That makes them `QByteArray` values built at static-initialisation time from `ItemRows::kColumns`. Since both live in different spots of the same file, I need to check the ordering: `kColumns` is defined after the query constants in this file. Its initializer is a string literal, so it is probably constant-initialised, but that is worth confirming. I also need to check that `Database::prepare` accepts a `QByteArray`, or an implicit conversion that gives the right text.

What `Statement::step` does on error still needs a look. If it throws on every failure code, the new flag mostly catches `SQLITE_BUSY`-style or interrupted results, or whatever else it passes through. Either way, comparing against `SQLITE_DONE` is the correct test for "read to the end". Anything that consumes `ItemRows::read` elsewhere should pass a pointer when it cares about completeness.

Tests should cover these cases. A normal history read and a normal tab read report complete as true, including when the result is empty. A read forced to stop early, for example by a busy or locked database, reports false and still returns the rows read before the stop. `snapshot` reports false when any single tab fails, when the tab list fails, or when history fails, and true when all parts succeed. Passing null everywhere must still work without crashing.